TSV and CSV output currently carries a "row" column after "line" and a "notes" column after "characters" in every mode. Those columns belong to batch input and only mean something there. Outside batch mode, for example in the shortlist listing or the compare tables, they are always empty and just pad every record with separators. Tables produced outside batch mode should drop both columns. Batch output should keep them exactly as it is now. The goal is that non-batch tables carry only columns that can hold data.

Right now ResultColumns always emits "line", "row", surname and given at the start, and "characters", "notes" near the end. TableReading and TableFailure always write a row cell after the line number, and TableNotes always appends the notes column. So a compare table or a shortlist row in CSV starts with two empty cells and has an empty cell before the note. The shortlist cases with refused names show this: they begin ",,渡辺" and end with ",a,," before the quoted note. The row and notes cells only carry data when the input is a batch, so the columns should follow the mode.

I'll add a flag to RecordOptions that says whether the records come from the rows of a batch. RecordOptionsOf already sees CliOptions, so it can set the flag from options.mode == Mode::Batch. ResultColumns, the two table writers and TableNotes then include the row and notes cells only when the flag is set. I considered having each caller strip the columns afterwards, or adding separate writers for non-batch output. Both would duplicate the column order that ResultColumns and the writers must keep in step. One flag read in those four places keeps the header and the cells agreeing. The JSON side is probably unaffected, but I still need to check how notes are written there.

The tests need more care than the code. TablesAreTheBatchTablesWithTheReading builds its expected compare output from a batch run of the same names. Because compare will no longer have row and notes, the test has to cut the cell after the first separator and the last cell from each batch line. The reading then goes after the third separator (line, surname, given) rather than the fourth. The shortlist header test builds its expected header from the batch header in the same way, so it has to remove "row" and the separator plus "notes" before inserting "reading" and "note". The refused-name CSV cases lose one leading comma and one comma before the note. For a refused name with an empty note, the line then ends ",𠮷," followed by CRLF.

The tests should pin down two things. First, batch TSV and CSV still list row and notes. Second, the non-batch tables match those batch tables with exactly those two columns removed. Deriving the expected output from the batch output keeps the two formats tied together. Edge cases are records with no line number and empty notes, where a stray separator would be easy to miss. The erase arithmetic in the test assumes the row cell holds no separator, which holds because it is numeric.